Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some long QStringList expectations are wrapped by hand in a way the formatter would not produce. One helper body is indented twice over, and some include lists are out of order. Anyone who runs the formatter over the tree gets unrelated churn in these files, and that noise hides real changes in review. The test sources should be brought into the formatter's canonical layout. No test may change in meaning.

The advanced-settings dialog test has a few spots the formatter rewrites. The `get<W>` helper has its body on one line. The formatter as configured probably won't keep a one-line function body after a template header, so it wants braces on their own lines. The other one-liners, `edit`, `box` and `text`, stay as they are. Two `EXPECT_EQ` calls with long `QStringList` arguments are wrapped by hand, with the continuation aligned under the opening brace. In one of them, the "could not be saved" message concatenates `blocked.path()` and `blocker.fileName()`. The formatter prefers to break after `EXPECT_EQ(` or after the first argument and then pack the strings into as few lines as fit the column limit. That moves the four range messages onto two lines.

Other test files need the same treatment. The startup-settings, field-exchange and DDE-options tests have the same hand-wrapped message lists. In the startup-settings test, `editAutoStartAndFile` is indented by eight spaces instead of four. The tsf tool test has expectations that exceed the limit outright. Include blocks there and in the DDE options test and the serial-devices test are out of alphabetical order. I am not hand-tuning any of these. Running the formatter and accepting its output is the only way the result stays stable on the next run.

Correctness is the main risk. Every string literal must survive unchanged: the four "Please enter an integer between 0 and …" messages with bounds 32000, 637, 127 and 2000, and the "is in the way of the settings folder" text. The parentheses around the braced lists must also stay. They keep the commas in the initializer lists from being read as extra macro arguments. The suite passing unchanged is the check, together with the formatter reporting no further edits.